When a batch of changes to the fax image view cannot be displayed, callers get no signal. Today the previous view just comes back silently. Callers need to learn that the batch failed so they can react. The stamp type enum should also come from the shared store definitions instead of being declared a second time here.

Right now TFaxImage offers BeginUpdate/EndUpdate so several changes lead to one redisplay. EndUpdate returns void, and so does the private RebuildDisplay, which builds the display bitmap from the page bitmap, zoom and orientation. If that rebuild cannot produce the new view and the old one is restored, the caller cannot tell. I am changing both to return bool. RebuildDisplay reports whether the rebuild worked, and EndUpdate passes that on, returning false when the batch could not be shown and the previous view came back. I prefer a return value to a separate signal or a status member because the caller who ends the batch is the one who has to react. Every caller of EndUpdate and every internal use of RebuildDisplay in the implementation still needs a check.

The header also declares TStampType with sttNone through sttFromClipboard. That type probably also lives in store/PDCommon.h, and declaring it twice risks conflicting definitions. I will include that header and drop the local enum. I still have to check that the store version has the same enumerators and that the include order does not bring in cycles. A test should force a rebuild failure inside a BeginUpdate/EndUpdate batch and assert that EndUpdate returns false and the earlier view is kept. A normal batch should return true.